Previewing the main file when its output file doesn't exist starts the previewer anyway. The previewer then fails somewhere the user isn't looking, and nothing useful happens. Printing a missing DVI file only shows a note telling the user to compile first. In both cases the user should instead be told which file is missing and asked whether to compile the main file now. Answering yes should start the compile. That turns a dead end into one step.

Right now `preview` records the window place, builds `previewCommand`, changes to the main folder and launches the viewer without checking anything. So a missing DVI or PDF is left to the previewer to report, and the existing test even says so. `print` does look for the DVI with `findFileIgnoringCase`. When it is absent, it shows the `kDviFileMissingMessage` information box, hides the task bar button and returns. I want both paths to ask the same question. So I'll add a private `offerCompile(file)` that fills a "$s" template with `fillOneValueTemplate`, shows a Yes/No question over the main window, and calls `compile()` on Yes. The DVI entry 12 is replaced by a new entry 10 with a built-in fallback text.

For preview I need to know which file the chosen viewer actually shows, since a PDF viewer needs the PDF, not the DVI. I'll derive it from `ViewerTXT`'s trailing "(.ext)", trimmed, and fall back to ".DVI" when no single-word extension is named. If `MainFileName` is empty or the file isn't found, I offer a compile rather than launching. In print I keep hiding the task bar button after the question, as before.

Tests should cover DVI, PDF and PS viewers, display text naming no file, and padding blanks. They should also cover printing, and confirm that No starts nothing while Yes compiles. The existing preview test needs the DVI files to exist, and the log-missing test loses its DVI half.